The backup benchmark's summary line still says our SQLite backup is VACUUM INTO with an integrity check. The backup now works differently, so the label misdescribes what is being timed against sqlite3. It should name the steps the backup really takes today.

The benchmark times our backup of the bookings and payments against sqlite3 running VACUUM INTO as a separate process. It reports the medians through bench::ratioRow, with 1.2 as the last argument. Its label reads "VACUUM INTO, integrity check, sync, rename". The backup code is moving away from that. It now takes SQLite's online backup page by page, in batches of kPagesPerStep, and starts write-back after each step. The copy is then read back and every block's CRC is compared with what was written. After that it runs PRAGMA quick_check, through the SqliteCheck::Quick level chosen as kCopyCheck, instead of the full integrity_check. The sync and rename stay as before.

So only the label has to change: "online backup, CRC read-back, quick check, sync, rename". The reference side is still VACUUM INTO as a process, so that part stays. The sizes, the medians and the 1.2 argument stay too. The longer string needs its own line when the call is reformatted. Nothing new needs testing here beyond the benchmark still building and printing its row.